When the program refuses something for a reason it can explain in full, it currently opens the full error window as though it had failed. A folder standing where the parameter file should be is one example; an unwritable client folder is another. Such refusals should appear once, in a plain message box that says what to do. Repeats within the same piece of work should not show the message again.

Today TrataErro routes every Erro into the error window. It fills DadosErro with the active form, the routine and the error context, and answers 4 for "Repetir", otherwise 2. Other code is starting to raise refusals that it words itself, naming the place, the cause and the remedy, under the number RecusaExplicada. Those are not program faults, so the error window and the Repetir choice are wrong for them. Several steps of one work can hit the same refusal, which would repeat the same box. I check for that number first, show e.descricao() in a plain MsgBox with an exclamation icon, and return TrataErroSair without building DadosErro.

To say each refusal only once, I keep a static list of texts already told. I key it by the description, because different places give different texts. The list is cleared in LimpaContextoErro, since the header already ties the error context to the work the user started last. A test should check three things. The same refusal within one work shows one box. After LimpaContextoErro it shows again. Any other error number still goes to the error window.